The game writes config.dat, scores.dat, screenshots, profiles and edited or newly created level sets next to the program. On an install where that folder is read-only or shared, none of this can be saved. Everything the game writes should go to a per-user data folder, chosen from the environment. Reads should prefer the user's copy and fall back to the installed data. If that folder cannot be created, the game should say so and still run, without saving.

Right now CGameApp::Init loads settings and scores through MakePath("config.dat") and MakePath("scores.dat"), and Exit saves config.dat to the same program-relative path. Other writers (game-over score saving, the F3 screenshot, profile saving, SaveLevel, CreateSet) also build paths under the program folder. The root cause is that one path helper serves both reading installed data and writing user state. I want a separate user folder. It should follow ZONDERIK_HOME, then XDG_DATA_HOME/zonderik, then HOME/.local/share/zonderik, and fall back to a relative .zonderik. A relative XDG value should probably be ignored.

I don't want to just redirect MakePath, because level and setinfo reads still need the installed sets. Those reads go through a lookup that prefers the user's file per file, so one edited level overrides only itself. Writes go through a helper that creates parent folders. Init should create the user folder first. If that fails it prints the reason to stderr and carries on. Settings and scores are then read straight from the user folder, with no fallback to the program folder. CreateSet must refuse a name that already exists in either location. Tests should pin the environment precedence table, folder creation, per-file read preference, and an error message that names the path that could not be made.